The window toolkit is not ready for the menu window. The menu sets `visible` on many controls directly, moves them, and creates array elements. Nothing tells the screen to repaint after that, so the next frame can come out stale. Drawing onto a canvas, or changing a picture or caption, has the same problem.

Several other behaviours are missing:
- Controls inside a picture box are not clipped to it.
- The drawing order is not defined as the old game had it.
- A pressed control does not keep the pointer until release.
- The second press of a double click still produces a click.
- Nothing loads a picture named with backslashes in any case, which the level previews need.

Today a form keeps one `controls_` vector holding lightweight and windowed controls in creation order. A picture box keeps its own flat `children_` vector. `Control::draw` takes only a target and an origin, so a child of a picture box can spill outside it. `Form::canvas()` and `PictureBox::canvas()` hand out mutable canvases without telling anyone. The application has a `dirty_` flag, but setting a field like `visible` or `left` bypasses everything, so a menu that toggles fifteen controls in a loop depends on a separate `refresh()` or gets nothing. Pointer state is a weak `pressed_` plus a raw `buttons_` count. There is no notion of capture offset and no way to suppress the click that follows a double click.

For the drawing order, I want the container's contents split into images and labels, drawn first, and picture boxes, drawn after, each group in creation order. That matches how the old runtime layered windowless controls under windowed ones. I'll give both forms and picture boxes one shared structure for this, with draw, hit-testing and teardown in one place instead of written twice. Hit-testing searches picture boxes first and then descends into their children. It skips invisible and disabled controls so the click falls through to what lies below, and it reports local coordinates. `draw` gains a clip rectangle so children are cut to their box and the box to the screen.

For change detection, I could make every field a setter that marks dirty. That would break the public field style that code like `c->visible = flag` and `row.move(...)` relies on. Instead the two kinds of change get different treatment:
- Pixel changes (canvas access, `setPicture`, captions) mark the screen at once through a `changed()` hook on the control.
- Geometry and visibility get caught by a digest over every control's position, size, visibility and picture, computed when the loop is about to present.

To keep that cheap, I'll only compute the digest when events or ticks were delivered since the last frame check, and remember the last digest and check time. The mutable `canvas()` accessors move out of line so they can mark the screen. Because of that, callers that only read should use the const overloads.

Timers need firmer rules. An interval of 0 never ticks. The next interval starts when the handler returns. A timer should not tick twice in one event pass, so it records the pass it last ran in. I'll cache the earliest due time and whether anything is due, recomputing it when a timer changes, rather than scanning weak pointers every loop. `msUntilNextTimer` becomes public so the host can sleep, returning 0 when a timer is due and `UINT32_MAX` when none is. `fireDueTimers` no longer needs to report whether a timer ran. The application becomes non-copyable and gets a destructor, because forms hold a reference to it and must not outlive it.

The menu's level preview builds a path like `baseq7\name.dat`, so `Application::loadPicture` must accept backslashes and any case. It looks relative to the current directory or the program's folder and throws `PictureError`, which the menu catches to leave the frame empty. `PictureBox` remembers its last picture, and its canvas grows to cover the control's area, with newly exposed parts white. `ImageArray` indexing goes inline, and creating an index that already exists throws `std::logic_error`. The array copies element 0's picture and position but not its mouse handlers. The implementation file, the form's `adopt` (now templated and returning the typed control), and `discardControls` all need to follow.

Tests should pin down:
- A control hidden by assigning `visible` vanishes from the next `screenshot()` without a `refresh()`.
- A child of a picture box is clipped to it.
- A click on a disabled control reaches what lies beneath.
- A drag outside the pressed control still delivers mouse-up to it with local coordinates.
- A double click gives one `onClick` and one `onDblClick`.
- A zero-interval timer never fires.
- The menu's preview loads from a backslash path.